ForEachPointer visits each pointer one at a time, and each visit stalls on memory that is not yet in cache. Callers walking many bodies need a way to warm the elements ahead of time for the common fixed-layout types. The result must stay exactly the same whether or not the warming happens.

Today ForEachPointer asks FlatPointers for the pointer offsets of a body. When the type keeps its pointers at fixed places, it makes the body's dictionary current through ddf__Current and then calls fn for each element in turn. Each call probably touches memory the previous one did not, so the walk pays a cache miss per pointer. For flat types the offsets are all known up front, so I can make an earlier, separate pass over them before fn runs. That is cheaper than asking fn to prefetch its neighbours, which it has no way to find.

I'll add an optional PointerFn look_ahead that defaults to nullptr, so existing callers compile and behave unchanged. It gets the same context and element, and its return values are ignored. It runs only on the flat path, before ddf__Current is swapped. Types with irregular layouts never call it, which is why the header must say callers may rely on nothing it does. A test should check that fn's visits and the returned status are identical with and without look_ahead. It should also check that look_ahead is called once per flat pointer and ignored for non-flat types.